The splash window is meant to close when the user presses a key, but under some window managers the key press never reaches it, so it stays up. Any key press should reliably close the splash on every desktop, while the main window still waits for the presentation time.

Right now frmSplash is built as a QWidget with the Qt::SplashScreen and Qt::FramelessWindowHint flags. It already sets Qt::StrongFocus, but that does not help: the splash-screen window type is one that some window managers never hand keyboard focus to. The key handler is then never called. Changing the focus policy again or grabbing the keyboard would fight the window manager. It is simpler to make the splash an ordinary Qt::Window that stays frameless. It still looks the same, and window managers do give focus to normal windows. I'll put a short comment in the constructor so nobody switches it back to SplashScreen. The click handling through MarcoPulsable does not depend on the window type.

The splash tests should become less sensitive to timing too. The key should go in on the very first step, not after some fixed number of milliseconds. For the main window, the test should record when it first appears and check that this is at or after the presentation time (400 ms in one test). In the 2 s test it should come no earlier than 2000 and no later than 2600. The count of loop steps should only need to be above 50, so a busy machine does not fail the test. The command-line project test should check that the splash is visible on a first step before 200 ms.